The measurement-log CSV export hands out a file of named people's measurements, but the download is never entered in the access log. Every export of personal data should be on record before the data is read, and no file should go out unrecorded.

Today the Csv handler in this file builds a LogFilter and opens a ReadView on the query connection right away. It then checks Totals against MaxRows, returning a 422 message when there are too many rows, and streams the rows in chunks. Nothing records who took the file or what it covered. Other pages of personal data, such as the printed evidence, the history and the master data, are getting a RecordView call through their context. This export needs the same so that the access log is complete.

I put the RecordView call with AccessLog::MessungenCsv, filter.mitarbeiterId and filter.Describe() after the MaxRows check. A refused request delivers no data, so it logs nothing. The call comes before the ReadView opens, so a failed write stops the export before any row is read. I also move the ReadView itself below the size check. The comment on it then says only that the rows come from one moment, chunk after chunk. A test should check three things: an oversized request leaves no log entry, a normal download writes exactly one entry with the filter's description, and a failing log write produces no file.